The editor screen keeps its own private helper for running a callback once a future finishes, while the home screen already relies on a shared one under the home widgets. Both screens should use one shared helper so the behaviour lives in one place and stays consistent.

Today EditorScreen declares a template whenDone in its header. It creates a QFutureWatcher parented to the screen, connects its finished signal with the screen as context, deletes the watcher later and calls the callback with the watcher's future. Because the watcher and the connection are tied to the screen, the callback only runs while the screen still exists. The home screen files already include a when_done.h from widgets/home, so there are two copies of the same idea. Rather than keep the member template, I move the shared header up to widgets/when_done.h and point the home files at it.

The shared helper takes the context object explicitly, so every editor call site passes this, as in the interchange export here. That covers save, map export, reference document, print and the export paths. The QFutureWatcher include then leaves the editor header. A test should check that the callback runs when the future finishes, and that it does not run if the context object is destroyed first.